Retried uploads from a byte source are fragile. When the source does not start at byte zero, each attempt must resend exactly the bytes that were measured, from the position where measuring began. When the source cannot seek, each attempt must get its own reader over the bytes, buffered only once. Ownership of that per-attempt reader is unclear today, and a retry that sends different bytes than the first attempt corrupts the upload.

Today `UploadSource::open` hands back a raw `ByteSource*`. That pointer is either the caller's source after a seek, or something reading from the `std::shared_ptr<std::string>` kept in the public `buffered` field. Nobody owns a per-attempt reader. The buffered bytes leak into the struct's interface. The old comment also never says where the seek returns to. I am changing `open` to return a `std::unique_ptr<BodyReader>`. For a seekable source, that reader reads the source itself after seeking back to the offset recorded when `size` was measured. For a non-seekable source, each call returns a fresh reader over bytes buffered once inside the closure. `buffered` then becomes a plain bool, so callers can tell which path was taken without touching the bytes. I am documenting that the source must outlive the `UploadSource`. I am also adding an `fd()` accessor on `FileSource`, probably so the transport or size logic can use the descriptor directly; its call sites still need a look.

In `Client` I am pulling per-attempt request building (`newRequest`) and transport-error mapping (`transportError`) into private helpers, with a `Call` struct carrying the call's state. I am also adding a private `NoDefaults` constructor, probably to build a client without the default options. Alongside this, the JSON encoders now return `ordered_json`, so written fields keep their listed order. Tests should pin down four things. First, a seekable source positioned mid-stream sends identical bytes and the right `size` on every attempt. Second, a non-seekable source sets `buffered` and gives each `open` a reader starting at the first byte. Third, the reader is read only once from the underlying source. Fourth, encoded records keep field order.